The Windows platform layer reads a file with ReadFile requests of up to 1 GiB each. Network and redirected file systems can fail or time out on requests that large. Several other behaviours on that platform also need to hold, and the tests should pin them down:

- Arguments are split exactly as the host splits a command line.
- Any 32-bit exit status reaches the parent unchanged.
- Error texts come in US English first, then the system language.
- A test runner's error mode is kept.
- The loader's "does it exist" check does not use up a single-instance pipe's one connection.
- Reading a device such as NUL or COM1 never hangs.

Today the layer caps each ReadFile at 1 GiB. That keeps the request inside a DWORD, but it is far too large for network and redirected volumes. I am lowering the cap to 64 MiB, which is still well past where a local disk reaches full speed. To prove no larger request is ever made, the test points this program's import slot for ReadFile (__imp_ReadFile) at a wrapper for one read. The wrapper records the largest size asked for. The test then reads a 150 MiB file with marks at both ends, checks the whole content, and checks that the largest request is nonzero and at most 64 MiB. This only sees the layer's calls if the layer goes through the same import slot, which probably holds because it is linked into this program. The slot's protection is changed around the write and restored after.

The layer no longer pulls in shellapi, so it splits the command line itself with divide_linha_de_comando. The simplest way to check it is against CommandLineToArgvW. The test gets the host's split, drops the program name and compares. The fixed lines cover the subtle rules: runs of quotes, backslashes before a quote, an unclosed quote, a quoted program name followed directly by text, a trailing backslash, non-ASCII text and wide blanks. Seeded random lines built from quotes, backslashes, blanks and a non-ASCII letter catch cases I did not think of. Because the seed is fixed, a failure repeats. The random run stops after five mismatches so the output stays readable.

For exit status, the program relaunches itself with a "--sai" switch that calls termina with the value truncated to int32. The parent then compares what GetExitCodeProcess reports with the same value as a DWORD. The cases are 259, which is STILL_ACTIVE, 2^31, -1, and 2^32, which wraps to 0. The parent waits for the child to end first, so 259 cannot be mistaken for "still running".

Descriptions must use US English and then the system default language, never 0. Language 0 would let the thread's or the user's language decide. I check the list from idiomas_das_descricoes. I also check that ERROR_ACCESS_DENIED's first line matches what FormatMessageW gives for US English. For the error mode, I set SEM_NOGPFAULTERRORBOX before pega_argumentos runs. Afterwards both that flag and SEM_FAILCRITICALERRORS must be present, so the layer has to add its flags to the existing mode rather than replace it.

For pipes, the loader calls fileExists and then ler_arquivo_e_jogar_em_string. If the existence check opened the pipe, a server with one instance would spend its only connection on that check. The layer should recognise a pipe name from its full path form and probably wait on it with WaitNamedPipeW instead of opening it. The test first confirms that a missing pipe is reported as absent. It then serves content from a thread and requires the loader to read it all.

Devices are recognised through GetFullPathNameW, which already turns NUL, COM1, aux.txt or dir\nul into a \\.\ form. NUL, nul inside a directory, and \\.\NUL must read as empty with success. Serial ports must fail at "read" with ERROR_NOT_SUPPORTED. If the port cannot be opened here, with not found, path not found or access denied, the test only prints a note. Each read runs on its own thread with a 10-second limit. A hang is reported instead of blocking the run, and the stuck thread and its data are deliberately left behind.